In the pause menu column drawing code, the results of the quit, resume and options buttons are held in plain mutable locals. Other locals nearby, such as the position and angle values, are already const. These three should be const too, so the function reads consistently and nobody reassigns a button result later by accident.

Column() computes x, y0 and angle as const locals. The button results quit, resume and options are ordinary ints, and each is assigned exactly once from a Button call. From the surrounding lines, none of them looks like it gets written again. The mismatch is only about intent: a reader can't tell at a glance that these are snapshots of button state taken at draw time. Marking them const makes that explicit, and the compiler will reject any later accidental write.

I'm only adding the qualifier. The Button calls, their arguments, and the SetRot/DrawImg ordering around the options button stay exactly the same. Before committing, I still need to check the rest of the function and make sure no code after these lines assigns to quit, resume or options, or passes them by non-const reference. Nothing changes at runtime, so the check that matters is that the file still compiles cleanly and the pause menu behaves the same.